The size-limit test for textures has two loading cases that each decode 2^24 pixels: a 4096×4096 square and an 8192×2048 picture. The square adds no coverage. The label "at both limits" also does not say which limits. Keep one case, named clearly.

The cases table in PicturesOverTheLimitsAreRefusedAndThoseAtThemLoad has "PNG at both limits" with an 8192×2048 image and "PNG at the pixel limit" with 4096×4096. Both come to 16,777,216 pixels, which is 2^24. The wider one also sits at the 8192 side limit, so it covers everything the square does. The square probably only doubles the time and memory spent building and decoding a blank picture of that size.

I drop the square case and keep the 8192×2048 one under a label that says why it counts: as wide as allowed, and 2^24 pixels. The other option is to keep the square and drop the wide case, but that would lose the one case at the side limit and 2^24 pixels at once. The refusal cases stay as they are, including the 8193-column and 8193-row messages. The remaining case must still show that a picture at both the width limit and the pixel count loads and reports 8192 by 2048.